The compiled ZarnFrame reader and writer are meant to behave exactly like the generated Python code. Today they drift from it whenever storing or loading an attribute runs code the caller controls. Examples are the finaliser of a value being replaced, a `__ne__` that returns something unusual, or computing `len_data` in a way that changes `_io` or `data`. In those cases the accelerated path keeps values and a stream position that Python would not, or evaluates things in a different order. I want every observable effect to match the Python source, while the fast path stays fast when nothing can interfere.

Today the fast paths trust their own stores. `cached` returns the value it just computed without reading `_m_<name>` back. `build_and_read_data` treats `self.data` as the record it built whenever `own_frame` holds. `read_fast` stores each header field and carries on from its local bytes. `own_frame` only checks that the class is unchanged. It says nothing about whether a store can trigger code. Replacing an old `data` or `_raw_data` drops a reference, and that object's `__del__` can read the stream or rebind attributes before Python's next line runs. The write handler and `data_check` have similar gaps. They compare with `PyObject_RichCompareBool`, which returns "equal" for identical objects without calling `__ne__`, whereas Python's `!=` always calls it and then takes the truth of the result. They also raise with the values already in hand instead of re-evaluating `len(self._raw_data)` and `self.len_data` the way the `raise` expression does.

I want the fast path taken only when the frame is plain: our class, unchanged, with the generic store (`plain_frame`, built on `plain_stores` with `kRecord`). Each store should also go through `store_quiet`, which tells me whether it ran nothing. When it did run something, I fall back at exactly that point instead of abandoning the whole read. In `read_fast`, a `put` helper first rewinds the stream to where the field-by-field read would stand (`give_back_to(taken)`). It then performs the real store and continues with `rec_read_on(c, kRecord, self, index + 1)`. The same engine entry replaces the hand-built tail record in `read_tail`. A failed `_raw_data` store continues as `data_read` would, and the delimiter mismatch now goes through the engine from index 1. That way the validation error is raised by the same code, with the same `_io`, and I no longer build it here.

Restarting the whole generic read would be simpler, but by then the stores have already happened and their side effects have run. Rerunning them would duplicate those effects. Always reading values back is the other option, but it costs a lookup on the common path. So I read back only when `own_frame && loads_quietly` fails, or when the store was not quiet.

Evaluation order matters too. `self._io.read_bytes(self.len_data)` fetches the bound method before computing the length. `data_read` should therefore take a `StreamCall` on `read_bytes` first. It should use the BytesIO shortcut only if that method is still the runtime's own (`_PyType_Lookup` on the stream's type). The write handler does the same with `parent.write_bytes` before re-reading `_raw_data`. For the consistency errors I want `raise_inconsistent`, which looks up the class first and then computes actual and expected anew through the lambdas I pass. In `build_and_read_data`, a non-quiet store has to call `before_foreign()` first, since it may run foreign code.

The edge cases to watch are these. A store is not quiet partway through the header: the bytes taken must be given back first. A crc16 store that is not quiet needs nothing afterwards, because it is the last field. A `_raw_data` store that is not quiet must still build and read `data` and then the tail. In the writer, when the store was not quiet, the written bytes must be the re-read `self._raw_data`, not `raw`.

Tests should pin down the following. An old `data` whose finaliser moves the stream or rebinds `data`, where the parsed fields and final position match pure Python. A `len_data` whose comparison returns an object with a custom `__bool__`, or an identical object with `__ne__` true. The `ConsistencyError` actual and expected values when the lengths change during the raise. A `len_data` computation that swaps `_io.read_bytes`, where the old method must still be the one called. A bad delimiter, where the error and stream position match the generic read.